When the program is started again while its clock is closing (fading out as it ends), the new start finds the running clock and hands the "come forward" request to it. The clock correctly refuses, because it is on its way out, but the new process still exits. The user ends up with no clock at all. Wanted instead: if the running clock is ending, the new start should wait for it to finish and then run as the clock itself. Starting again should always leave a clock on screen.

Today `TfrmMain::AnotherStart` returns nothing. If `FFade.Closing()` is set it returns at once. Otherwise it notes whether the clock is away, calls `FHost.ShowAndActivate()`, and starts a fade-in if it was away. The window's `Dispatch` always answers the another-start message with 0, and `wWinMain` exits as soon as `SingleInstance::First()` fails, after calling `BringRunningClockForward`. So the second process cannot tell "brought forward" apart from "refused because closing", and it quits either way.

I'll make `AnotherStart` return true when the clock came forward and false when it is ending. `Dispatch` passes that back as 1 or 0. The start-up code then exits only when the running clock answered yes. If it answered no, it tries to take over once the ending clock is gone, and exits only if that fails. I prefer that to having the closing clock cancel its close and reopen. The close handler has already started the closing fade-out, and a second start shouldn't undo a user's decision to quit. Letting the new process replace it keeps both intentions.

Outside this file, `BringRunningClockForward` must return the window's answer, probably through a send that waits for the reply. `SingleInstance` loses its const and gains the take-over step, which waits for the old instance to release. I still need to check that a missing window or a failed send counts as "not forward", and that the take-over can't hang forever. In the tests, every branch that brings the clock forward (at rest, turning back from the tray, hidden) should expect true. The closing case should expect false with no show, and the fade-out should keep going.